Copying many files, especially many small ones or between file systems that cannot reflink, spends more system calls per file than it needs to. Every file retries ways of copying that the file systems have already refused, and the source's status is fetched again after the caller has already fetched it. A plain copy also opens the source entry even though it only reads the followed file, and the kernel path makes one extra call at the end of each file just to reach end-of-file. Per-file overhead should drop, while a source that changes during the copy still fails it.

Today `copy_bytes` starts every file with a FICLONE ioctl, whatever happened to the previous file. If that fails it falls back to `copy_file_range`, and it decides again for each file whether the kernel path is refused, using a local `kernel` flag. So on a pair of file systems that cannot reflink, every file pays for a failed ioctl. Where `copy_file_range` is refused too, every file also pays for a failed call. `PosixCopier::copy` then runs its own `fstat` on `in`, although both callers in the shell (`transfer_in_command` and `move_across`) have just fetched that same status. For a copy, `transfer_in_command` also opens the entry with `open_entry`, then opens the file again with `openat` to read it. Only a move needs that held entry.

I'll have `PosixCopier` remember which ways are refused, keyed by the pair of source and destination devices. I choose the device pair and not a single global flag because one destination refusing reflinks says nothing about another. The memory is cleared in `forget_cleared`, so each new command probes again. A way is struck only when the error means the file systems do not support it at all (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, ENOTTY, EBADF). Errors such as a full disk are real failures and must not disable anything. For `copy_file_range` I also require `done == 0` and the errno not being EINTR, so only a refusal on the first call strikes the kernel way and sends the copy on by hand.

`copy` will take the caller's `struct stat` instead of calling `fstat` itself. In `transfer_in_command`, a copy will use `fstatat` with AT_SYMLINK_NOFOLLOW for the checked entry and keep the status of the opened file in `read_st`. It passes `read_st` on and still compares it with the checked entry, unless that entry is a symlink. `move_across` passes its `now`. On the kernel path, once `done` reaches `total` I return at once and skip the call that would only find end-of-file. A file that grew during the copy is still caught, because `copy` takes a second look at the source after the bytes are copied. The buffer path probably still reads until end-of-file.

Tests should pin down several things. A file whose size is an exact multiple of the chunk size, and an empty file, copy correctly. A source that grows during the copy still fails it. Copying through a symlink still works. A move still holds its entry. `forget_cleared` resets the remembered ways, so a later command tries reflink again.